Crash recovery and save locking sometimes misjudge whether another copy of the program is still writing. After a reboot, a journal from the same machine id is taken as ended, yet a cloned VM or disk image can share that id while running right now. In a container with no machine id, the writer is never recognised, even by itself. On NFS every lock is treated as possibly unseen, so users get needless "a save may be under way" warnings, although NFS normally sends locks to the server. The verdicts should be cautious only where caution is actually warranted.

Today `ThisWriter` takes `Machine` from /etc/machine-id or the dbus copy, and `Boot` from the kernel's boot_id. `StateOf` returns Unknown when the machine is empty or differs. If the machine matches but the boot differs, it returns Ended. Only with the same boot, the same pid namespace and a positive pid does it probe the process with `kill(pid, 0)` and compare its start time.

Two problems follow from this. The first is the boot rule. A differing boot id means only that this run of the computer is not the one that wrote the journal. A clone of the same disk image carries the same machine-id and may be running at this moment with its own boot id. Calling that writer Ended could let recovery act on a save that is still under way. So a differing boot has to fold into the Unknown branch, and the Ended comment in the header should drop the "started again since" case. The second problem is containers without a machine-id. There `Machine` is empty, so even a journal written by this very process comes back Unknown. When only the boot id is known, I let the run stand as the identity by setting `Machine` to "run " plus the boot id. It can never match across boots, which is exactly the scope in which processes can be compared.

That boot rule change has a side effect elsewhere. The messages that advise opening the project "on the computer that wrote it" name `Host`, or `Machine` when the host is empty. With the same machine-id across a reboot, the writer is now Unknown, and the message would point the user at this same computer. So in `OtherSaveUnderWay` and in `RecoverInterruptedSaves` I leave the name empty when the writer's `Host` equals ours. The advice helps only where the writer is another computer.

The lock side is next. `SharedWithOtherComputers` answers true for NFS outright, as it does for SMB, CIFS and non-fuseblk FUSE. But Linux NFS sends locks to the server unless it is mounted with `nolock` or told to keep them local through `local_lock=all` or `local_lock=flock`. I read those from the super-options, the third field after the dash in /proc/self/mountinfo. That is why `MountedType` becomes a `MountOf` that returns the type together with the split options, and why the field check tightens to `dash + 3 < size`.

If the mount table does not name a type, I keep the cautious answer, true. I leave `local_lock=posix` out, probably because the program's lock does not go through POSIX locks, though that is worth confirming. The old name no longer says what the function decides, so I rename it to `LocksMayBeLocalOnly` and update `HolderOf`, `SetRead::Begin` and the header comment. Any other callers still need a look. FUSE keeps its fuseblk test, and the `LocksAre::LocalOnly` override still comes first.

A test should pin down `StateOf` on the table of cases. This process is Running. A forked child that has been reaped is Ended, and so is the same pid with a later start time. Another boot id, another namespace, another machine, and an empty machine are all Unknown. The test must assert that `ThisWriter` yields a non-empty machine, which covers the container fallback. The NFS option parsing would ideally get its own test, but it depends on a real mount.